When the older-workbook import stores its rows and the window closes, two records kept beside Tran are not checked. One is the record of line numbers taken. The other is the per-bucket count of parties, which triggers no longer keep. Without a check, an import could leave either record stale. Later additions would then take wrong line numbers or miscount parties. The import test should prove both records match the stored rows.

The party buckets used to be kept by triggers on Tran. Those triggers are going away, and the writer of Tran rows will keep the counts instead. The line-number record is also moving to TranLineRecord, which now carries a DocNo as well. The master-import test no longer expects TranPartyBuckets to exist after import, so the counts start only where they are first needed. This test covers the older workbook's import path, which stores rows through the editor as it goes. If that path skips the new bookkeeping, nothing here would notice. So in allRowsStoredThenCloses I call RecordPartyBuckets on the statement's database before the window opens. That way the buckets exist and the import must keep them.

After the two rows are stored and the dialog is accepted, I check the two records. TranLineRecord, ordered by Number, should read "11.0:- 12.0:1 13.0:1". That is the filed top with no Added, then the two imported rows marked as added. SUM(Parties) over TranPartyBuckets should equal the count of distinct PartyName and Pan pairs in Tran. Comparing against the live grouping, not a fixed number, keeps the check true to the table's actual contents. This matters because both imported rows share one PAN but carry different names. The test needs the PartyBuckets header included.